CGameObject's data is all public, and the code built on it reaches straight into those fields. The human actor code, for example, pokes scriptMark, meshParts, meshPartCount, homeNode and another actor's x and y directly. Any caller can then write any field behind the object's back, so invariants cannot be held in one place. We want the object's data closed off, with outside code reading it through accessors and changing it only through the object's own named operations. The actor code should behave exactly as before while going through that interface.

Right now CActorHuman touches CGameObject fields by name in a few spots. ResetState clears scriptMark by writing 0. ApplySetupRow indexes meshParts and checks meshPartCount to pick the first part for soldier texturing, and it walks the parts in reverse for the dark-chapter retexture. FaceInitialTarget reads the hero's x and y, and it bounds-checks and indexes the level records with homeNode. Once the data members move behind protected and private sections, the reads of another object's members stop compiling, most obviously hero->x and hero->y.

I'll call the existing mutator and the new readers. In ResetState, MarkForScript(false) stores 0, exactly as the old assignment did. Mesh parts come through MeshParts() and MeshPartCount(). The hero position comes through X() and Y(), and the home node through HomeNode(). Some of these fields sit in the protected part, and CActorHuman derives from CGameObject, so it could probably keep touching its own protected ones directly. I still use the accessors everywhere here. That keeps the file consistent with the rest of the code and doesn't lean on which members end up protected and which private.

The behaviour has to stay identical. MeshParts() returns a pointer to const pointers. Indexing it gives a CMeshInstance*, and SetTextureById is still called through that. The soldier path still makes both RandomRange(1, 90) draws whether or not there is a first part. The reverse loop runs from MeshPartCount() - 1 down to 0 and skips null or groupless parts as before. HomeNode() is called several times in FaceInitialTarget, but it is a plain const getter, so the bounds check against count and the index into records match the old ones.

Other users of these fields change the same way: script ops, retexturing, and the tests, which move to the accessors or the test friend. Existing actor tests are the real check. Reset should leave ScriptMark() at 0. Soldier setup should consume the same two random draws and apply the same textures. The dark-chapter retexture should hit every dressable part. FaceInitialTarget should face the hero when asked to, and otherwise pick a marker linked from the home node.